When a database call fails, the application only shows the user a warning box. Nothing is recorded, so support cannot see later which error happened, where, or with what driver details. Failures should still show the user the same message at the same severity. They should also be captured with the underlying database error, so they can be reviewed after the fact. This covers the main window, order, cart, lookup and customer screens. Once errors are recorded, the password typed on the login screen, and the hashed form of it that goes to the database, must never show up in that record.

Today every catch of db::DbError builds a string such as "Hata : " plus e.mesaj() or db::hataMetni(e) and passes it to MesajGoster with mtUyari or mtDikkat. The exception object is dropped at that point. Only the text the user sees survives, and it is gone once the box is closed. In this file that happens when GetGridValues fails during first show. The same pattern runs through the order, cart-transfer, lookup and customer-card code. The close-event hataBildir hook in this file does the same with a plain QString.

I want one entry point that shows the message and also hands the error to a central handler. I'll put it in shell/HataIsleyici.h as HataMesaji(text, kind, e). It keeps the text and severity, so what the user sees stays as it is. It also receives the DbError, so the handler can log the code and driver detail instead of parsing display text. I prefer this to adding logging inside MesajGoster. MesajGoster is also used for non-errors, such as the success message after an order is saved. It has no access to the exception either. The close-event hook has only a string. For that case I use the overload that takes a source name, "TfrmListeMain", and an empty detail.

Recording errors brings a new problem. Driver messages can echo statement text and bound values, and the login query carries the password and its SifreOzeti digest. Before ModalCalistir(giris), I connect to edtKullaniciSifre's editingFinished and register both the raw text and its digest with gizliDegerEkle, so the log can mask them. The lambda captures the dialog by reference. Because the connection's context object is the dialog itself, it dies with the dialog and cannot fire later. editingFinished can fire several times, or with an empty field. The registry probably has to ignore empty strings, or it would mask everything. It also needs to cope with repeated and stale entries, and I need to check how it handles those.

Tests should confirm three things. The user-facing text and severity are unchanged. A logged entry carries the DbError details. A recorded message that contains the typed password or its digest has both masked, and an empty password field masks nothing.